Two test files each carry their own copy of a thread-window enumeration that finds windows by class name. One returns the handles and the other only counts them. This duplicated test plumbing should live in one shared test helper so the copies stop drifting apart.

In this test file, aboutWindowsOfThisThread runs EnumThreadWindows over the current thread. Its lambda compares each window's class name against kAboutClassName and pushes matches into a vector passed through the LPARAM. The table window test has a near copy that counts windows by a given name instead. I'm moving a single version that returns the handles into the shared test header, next to programFolder, as windowsOfClass(className). Since the lambda can't capture, the name and the result vector travel together in a small struct passed through the LPARAM.

Returning handles rather than a count serves both callers. Here, aboutWindowsOfThisThread becomes a one-line wrapper, so its callers stay unchanged. The table window test needs to include the header and compare .size() against 0u and 1u. The header also needs <vector>. Behaviour should stay the same, including the 64-character class-name buffer. The existing tests that check the About window count and the failed-creation cleanup are what pin this down.